The viewer draws every point's sphere, including ones buried inside dense clouds that no outside camera can ever see. This wastes rendering time on large data sets. I want an opt-in display setting, "display/cull-hidden" in config.txt, that skips those hidden spheres and culls back faces. It stays off by default.

The state file reads display settings at static initialisation through viewerConfig.lookup: sphereRadius as a double and sphereTesel as an int. The tests show that the int lookup emits a "## original = …" diagnostic and the double one stays silent. I add cullHidden next to them. I read it with the floating-point lookup, default 0.0, and compare it to exactly 1.0. That keeps the key free of diagnostics, and "1" and "1.0" both turn it on. Values like 2, "yes", or a key outside [display] leave it off. A plain int lookup would add output and would truncate 1.5 to 1, so I avoid it.

BuildDisplayLists needs the flag, and it also needs somewhere to record how many spheres it actually emitted. So I add a global sceneSpheres beside sceneList, with matching externs in the header. The settings-printing program gains a cull field. The tests should pin the on, off, non-numeric and out-of-section cases, plus the unchanged diagnostics for the other keys.